The installer waits without end for the uninstaller and the package it launches. If either one hangs, a deployment never finishes and nothing reports why. We need a time limit, in minutes, that can be set in the config file as ChildTimeLimit or on the command line as -childtimelimit. The command line should win over the file. Missing or unusable values should keep a sensible default. We also need a -passive switch for deployment agents: it shows the window from the progress page on, asks nothing, and ends with the same outcome codes an unattended run gives.

Today the settings code reads string values from the [Install] section through the read lambda in LoadConfigFile. ApplyCommandLine then overrides fields one option at a time: integers through GetInt, as with downloadtype, and booleans through the flag helper, as with silent, noshortcuts and launch. The parser only accepts names listed in KnownOptions. So adding the two new options starts with that table: passive as a Kind::Flag and childtimelimit as a Kind::Integer. Nothing bounds how long a child process may run because no setting for it exists.

For the file value I need an integer rather than a string. I'll use Utils::ReadProfileInt on the same file and kConfigSection, with kDefaultChildTimeLimitMinutes as its fallback. The command line then assigns m_ChildTimeLimitMinutes from GetInt when the option is present, placed next to the other integer override. I'm deliberately keeping the settings object raw and not validating here. The header documents that values below 1 mean the default, and SessionOptionsFrom already has to turn minutes into the session's duration. That is the natural single place to ignore non-positive values and to cap against CStatusRunner::kLongestTimeLimit. If settings also clamped, the two places could drift apart. A non-numeric value like "soon" must end up as the default; GetInt probably yields zero or less for it, but that needs a check.

Passive is only a boolean on the settings side, m_Passive, applied through the existing flag helper next to launch. It must not imply m_Silent. It is a window run that shares -instdir, -noshortcuts and -launch, and its window and outcome handling live elsewhere. The header comment needs to say what it means. Because flag accepts explicit values, -passive=false should clear it again. Option names appear to match case-insensitively, so /PASSIVE and /ChildTimeLimit should work, but I'll confirm that in the tests and not assume it.

Tests should run the whole path from file and command line through SessionOptionsFrom to the childTimeLimit duration. With no file the result is the 30-minute default. A file value of 90 is used as is, and a command line of 5 overrides it. A mixed-case option name works. Zero in the file, a negative value, and text all fall back to the default. A huge value is capped at the runner's longest limit. For passive, the tests check that it is off by default and set by /PASSIVE, that it leaves silent false while -instdir still applies, and that =false turns it off.